When a simulation finishes, the "Resultados" page shows only the long results table. To find out whether the run made money, users have to hunt through rows like "Custo do Ganho Final". The page should open on a short economic summary placed above the table. It should show the cost per arroba, revenue per head, margin per head and per hectare, and the IRR, all in Brazilian number format, with "—" where the run gives no figure. It should also list the targets the run missed, such as the expected slaughter weight. Exported and printed charts should carry the chart name, the scenario and the farm above the chart.

Right now the results panel (TframResultados) holds the filterable results table, backed by TModeloResultados, plus the charts frame. Nothing on the page sums up the economics of a run. The figures are there, since the table has a "Custo do Ganho Final" row, but nothing brings them together or formats them. The charts can be exported and printed, but a saved picture doesn't say which scenario or farm it came from.

My plan is to add an EconomicSummaryPanel that the panel exposes through Resumo(), laid out above the filter and table. The panel also keeps the computed figures as an EconomicSummary, reachable through ResumoEconomico(). Its fields are optionals, so a missing figure is a real state and not a zero. The widget formats each field on its own. Currency is "R$ " plus the pt-BR number and a suffix ("/@", "/cab"), and a negative value puts the sign in front, as "-R$ ". IRR ends with " % a.a.". Anything missing shows "—". I don't want the summary to recompute the cost of the arroba, because then it could drift from the table. It should use the same value, so the summary string has to equal "R$ " plus the table's displayed text plus "/@". The missed targets go in a Warnings() label. It stays hidden when nothing was missed. When something was missed it names the target with its value, for example "peso de abate previsto (310,00 kg)".

Edge cases. A feedlot (confinamento) uses no pasture area, so margin per hectare must be "—" while margin per head is still filled in. IRR may not exist for some cash flows, so the test has to accept either a percentage or the dash. Running a second scenario in the same window must replace the summary, not add to it. For the dry-season scenario the run loses money, so the margin is negative and the minus sign placement gets exercised.

Outside this file, the chart frame needs a caption made of the scenario and the farm. SetCaption trims the scenario name, and ExportTitle returns the chart name followed by "Cenário: …" and "Fazenda: …". TChartView gains a PaintTitled path shared by SaveImage and Print. SaveImage adds a title band above the chart, and the picture keeps its original size when there is no title. The main window has to pass the scenario and farm names in after each run. The grid headers now carry units, and the xlsx export carries number formats. Those have their own tests.

Here the test drives the real window. It selects the dry-season scenario, triggers actnIniciaSimulacao, and checks several things. The summary is visible and its bottom sits above the filter's top. Cost per arroba matches the table row exactly. Revenue matches QLocale(Portuguese, Brazil) with two decimals. Margin per head starts with "-R$ ". The warnings label shows the slaughter-weight target. The chart title reads "Peso Vivo", then the scenario, then "Fazenda Demonstração". Last, it switches to the feedlot scenario and checks margin per hectare is "—" while margin per head is not.